Two tests hard-code the telemetry index file name as "tlm20261207.idx". They only line up with what the program reads or writes on that one date. On any other day they miss the real index file and silently test the wrong thing. The tests should use the name for the current date.

Right now runIn() sets run.env.indexFile to workFolder() plus the literal "tlm20261207.idx". The DamagedFilesDoNotStopTheEvent fault test writes its garbage index to that same fixed name. The code under test probably names the index file after the date, so on any day other than 2026-12-07 the garbage file isn't the one being read. The fault test then passes without exercising damaged-index handling at all. I'll build the name with indexFileName(QDate::currentDate()) in both places, so the tests follow the same naming rule as the program.

I'm not pinning the clock to 2026-12-07, because that would tie these tests to a fixed-clock setup they don't use otherwise. One edge case is a run that crosses midnight, where the two calls could disagree. That is unlikely enough to accept. I still need to check that indexFileName is reachable from the test, and whether other tests hard-code the date the same way.